When the printer font can't be loaded, the CLI adds the reader's message-box text to its one-line error. The code that flattens that text onto a single line is a private copy inside the font loader. Other CLI messages that fold multi-line text should read the same way, so there should be one shared behaviour for this, not a separate copy per caller. The loader's parameter is also called "spec", which says little. It should be named for what it is: the font argument the user typed.

Today `PrinterFonts::Load` installs a `ScriptedUiServices` so that any boxes the readers would pop up are captured. It runs `LoadQuietly` and turns a thrown `int` into "a damaged font file: …". When loading fails and a box was captured, it walks the first box's text character by character. Each `\n` or `\r` becomes one space, but only if the text so far is non-empty and doesn't already end in a space. Trailing spaces are then trimmed, and a non-empty result is appended as " (…)". Leading and inner spaces are kept as they are.

That folding loop isn't specific to fonts. Any CLI path that reports text from a box, or any other multi-line source, needs the same treatment. Keeping a private copy here means the rules can drift: one caller trims, another doesn't, one collapses CR/LF pairs, another doubles the space. I plan to take the helper from `CliText.h` (`OneLine`) and use it here. I need to confirm that it matches what the loop does now: CR and LF fold into a single space, no space is added at the very start, and trailing spaces are dropped. Otherwise the error text users see after a failed load would change without anyone meaning it to. If `OneLine` differs, I'll settle which behaviour is right in the helper, not here.

While I'm in here, `spec` is a poor name. It's the raw font argument: "FILE.kfn", "FILE.psw", or "FILE.psw:N". Renaming it `fontArg` in `Load` and `LoadQuietly` makes the error strings read naturally. It has to change in the header declarations too, and in the test's `Case` struct, so the names stay consistent. The parsing logic stays the same. `rfind(':')` plus `from_chars` still decide whether a trailing number is a font index. A colon followed by anything other than a full integer stays part of the path. A number on a non-.psw path is still refused, and so is `n < 1`. The messages keep their wording and only take the renamed variable.

On edge cases: a box whose text is only newlines should still fold to empty and add no parenthesised suffix. Text that ends in "\r\n" shouldn't leave a dangling space before the closing parenthesis. A successful load must still ignore any captured boxes. The previous `UiServices` must be reinstalled whether or not an `int` was thrown, and the catch-then-install order handles that as before.

For tests, the table-driven `ReadTheFontANameOrNumberSays` only needs the field rename. `OneLine` itself probably deserves direct tests where it is defined: CR, LF and CRLF each give one space, runs of newlines don't double spaces, trailing whitespace is trimmed, and empty input stays empty. A damaged-file case through `Load` would confirm that the reader's multi-line message shows up as a single line inside the parentheses.